The trigger-shot test file carries leftover clutter. A local BlockTrace helper does nothing but forward to test::PatternBlockTrace, so readers have to look up what it does. Rows of dashed banner comments ("one shot", "alignment", "data file", "refusals", "stops", "stacking", "failures", "low rates") split the file into sections that the test names already make clear. I want the file to read plainly: expected traces should come straight from the shared test helper, and the banners should go. No test should change what it checks, and the suite should pass exactly as it does now.

Today the file defines `std::vector<float> BlockTrace(int unit, int n)` near the top, and its whole body returns `test::PatternBlockTrace(unit, n)`. It is called in three places. The Alignment parameterized test builds its expected trace with `BlockTrace(1, 256)`. Stacking's ThreeShotsSumAndTheFileLabelsPositions builds one per unit in {5, 7}. The silent-unit failure test compares `r.s->Dati(2, 0)` against `BlockTrace(3, 256)[7]`. The wrapper adds no default, no conversion and no caching, so it is only an extra name between the test and the real helper.

The file also has a set of `// ------ name` banner comments between the groups of tests. They repeat what the suite and test names already say (TriggerShot, Alignment, Stacking) and they add noise. A sibling test file is dropping the same kind of banners at the same time, so I am making the style consistent rather than making a one-off edit. I will keep the comments that explain behaviour, such as the note above the stop tests about unstacked versus stacked and the "halves to even" remarks.

One option is to keep the wrapper and just rename it, or to add a `using test::PatternBlockTrace;` next to the existing `using test::CountByte;` and `using test::Lines;` lines. The using-declaration would match the local style. But the helper's full qualified name is short enough, and writing `test::PatternBlockTrace` at each call site tells the reader exactly where the expected data comes from. For three call sites, I prefer spelling it out to adding another alias. I will replace every call with the qualified name and delete the definition.

Since the wrapper forwarded its arguments unchanged, the replacements must keep the arguments exactly: unit 1 and length 256 in Alignment, `unit` and 256 in the stacking loop, and unit 3, length 256, index 7 in the failure test. The comment there, "stored sample 1 is Traccia(7)", stays as it is, because the offset reasoning behind it does not change. `IsSubsequence` and `Append` stay untouched.

Before I delete the definition I need to make sure nothing else in this file still calls `BlockTrace`. A stray call would fail to compile, so the build will catch it, but a quick search is faster. The wrapper lived in this test file's own scope, so other files probably do not depend on it. Still, I should search the project for the name, in case a shared header declares the same thing. I also need to check that `test::PatternBlockTrace` can be reached by that qualified name from this file's namespace. The wrapper already called it that way, so it should be.

No new test is needed, because nothing is meant to change behaviour. What matters is that the existing tests still check the same values. The Alignment rows should still compare stored samples against the nearest-integer index into the unit-1 pattern. The stacking test should still check both unit blocks against their patterns at the aligned index. The silent-unit test should still read unit 3's trace at index 7. Building the file and running the TriggerShot, Alignment and Stacking suites, and seeing them pass as they did before, is the check.